If reopening the last database fails at startup and the user picks "Ukončit program" in the error dialog, the program still starts anyway. Choosing to quit there should stop startup, the same way a fatal startup error already does.

FormCreate tries OtevritDatabazi on the last database and passes any std::exception to HandleException, but it ignores the result. HandleException probably returns false when the user chooses to end the program. Any quit request it makes at that point likely does nothing, because the event loop is not running yet, so the main window comes up anyway. The fatal-error path near the top has a different mechanism. It sets m_startupAborted and also queues a QTimer::singleShot quit on qApp.

I want one mechanism for both cases. When HandleException returns false, I set m_startupAborted. I also drop the queued quit from the fatal path, which leaves the QTimer include unused. Queuing another timer in the new branch would also work, but the event loop would still start and could show the window briefly. That means the code that runs FormCreate must check m_startupAborted and skip entering the event loop; I still need to look at that code. A test should check that m_startupAborted is set when HandleException returns false and stays clear when it returns true.